The test fakes for the window's ports no longer match the ports. Operations now need to ask the user yes/no questions, the card-address-field switch has moved to the panel port, and the busy port is gone from the ports. Tests also need to cancel an operation at the moment a message appears, and to simulate a sibling program that fails to start. Today the fakes cannot answer questions, cannot react to messages, and always report a successful process start. The fakes should match the current ports and support these scenarios, so that operation tests can cover the question paths, cancellation and start-failure paths.

The fake user only records messages with their text, title, icon and virtual time. The ports header now adds a pure virtual Ask, which returns true only when the user answers "是". It also adds a Question icon and drops BusyPort. The panel port takes over EnableCardAddressField. The window now keeps the busy pattern itself, with non-virtual EnterBusy and LeaveBusy that it does not export as a port. The ports and panel values move from the app and params directories to core, so the includes have to follow them there.

For Ask, I want tests to script the answers. I'll keep a deque of queued answers, and when it runs out I'll fall back to a public defaultAnswer. That default is false, which matches the port's rule that closing the box counts as no. Every question is also recorded in shown_, with the Question icon and the current virtual time, so tests can assert on what was asked and when. The title is kept as passed, so an empty title stays empty here; the default title only exists in the Qt port.

I also need a hook that runs after each message, on the operation's thread, so a test can cancel the clock or the operation right when a given text appears. The danger is reentrancy. If the hook calls back into the fake, or blocks on something that touches it, calling it under mutex_ would deadlock. So Message records the entry and copies the hook while holding the lock, releases the lock, and only then calls the hook with the text. Setting the hook takes the same lock, which keeps swapping it mid-run race-free. I considered a hook on Ask as well, but I'm leaving it out until a test needs one.

FakeBusy has to go, because the interface it implements no longer exists. Its address-field counter moves into FakePanel as addressFieldEnabled, incremented under the panel's mutex in the new EnableCardAddressField override. The busy state is now observable on the real window through busy(), so tests that checked enters and leaves probably need rewriting against the window or dropping. That still needs a look.

FakeProcesses::Start currently always returns true. I'll make it return a public startSucceeds flag, default true, so existing tests keep passing and new ones can cover the failure path. It still records every path it is asked to start, even when it fails.

Tests should pin several things down. Queued answers are consumed in order, and then defaultAnswer applies. Questions appear in shown() with Icon::Question. The hook fires once per message, with that message's text, after the message is already recorded. A hook that calls shown() does not deadlock. A test should also check that addressFieldEnabled counts calls through the panel port, and that a false startSucceeds reaches the code that starts sibling programs. The new standard includes cover deque; algorithm and cctype are likely for text-matching helpers elsewhere in this file.